Scripted game tests need to start with the injected clock at a chosen time, not wherever the previous run left it. They also need scene() to stop returning non-scene containers. Without both, time-dependent tests can't be reproduced, and tests that read the running scene can be misled.

Today CGameRun injects its clock, but g_clock carries over between runs, starting at 100 s and advancing frameMs per frame. A test that cares about timers or absolute time therefore depends on which runs came before it. I'll add a millisecond option to CGameOptions and have the constructor set g_clock from it before injecting the clock. The value is multiplied by 1000, so g_clock is probably kept in microseconds. Zero keeps the old behaviour, so existing tests that don't set it are unaffected.

scene() walks getCurrentScene() down from the application and returns null only when it ends on the application itself. The deepest current container might not be a scene, for example an episode with nothing entered yet. So I'll check getType() == TYPE_SCENE instead and update the header comment. Tests should pin down that sceneName() follows GOTO, NEXT and BACK across frames, and that a set clock is honoured.